Scripture references inside the built commentary pages, such as the concise commentary on Psalm 16 citing Acts 2:25-31, currently lose their links. They should open the cited passage in Vellamor. No link of the module's own rendering should be left in the pages.

Today DataBuilder::commentaryEntries passes each entry's HTML through cleanHtml, which strips every anchor tag along with div, span, font and milestone. The reference text survives, but the link is gone. SWORD renders a scripture reference as an anchor whose href is a passagestudy.jsp query with type=scripRef and the OSIS reference in value. I'll teach cleanHtml to take an optional linker. It turns a scripRef value, with &amp; unescaped, percent-decoding applied and "+" read as a blank, into a Vellamor address, keeping the link text. A reference the linker gives no address for keeps only its text, and so do other links such as Strongs or name anchors.

The data builder supplies the linker through passageAddress and m_library.bookNumber. This test checks the built Ps.htm. It should contain the anchor with href vellamor:Acts%202:25-31 around the text "Ac 2:25-31", and the word "passagestudy" should appear nowhere.